When a work fails for lack of room, is done again, and fails the same way, the wait before the next retry is worked out from the room it was retried with plus the bytes still leaving the folder: the removal list and released work's files. That estimate is hard to reason about and ties the state code to the removal and release machinery. It also gives no clear limit on how often a disk that frees a few megabytes now and then restarts the work. Each failure in a row should demand clearly more room than the last, by a margin that grows. A work's own old files coming back should start no retry.

Today `Room::noRoom` takes a `Held` with the work's own bytes, the bytes leaving the folder, and `redoneWith`, the room the work was last done again with. A first failure records the free bytes (or the quota's room) plus its own bytes. A failure again records the larger of that sum plus `leaving` and `redoneWith`. `grown` then returns the current room when it beats `room + slack(room)`, and that number is kept in `RoomRetry::redoneWith` for the next failure. On the state side, `leaving` calls `lookAtClosers` on the removal list and sums `removals->bytes()` with `released->heldBytes()`. So a failure record depends on two lists the room logic does not own.

The trouble is that `leaving` is a forecast. Bytes on their way out are not room until they come back as free bytes, yet they are folded into the recorded room. Meanwhile the margin above `redoneWith` is only `slack`, at least 1 MiB and otherwise a sixteenth of the room. A work that keeps failing on a disk that trickles space therefore keeps asking for roughly the same small margin, and nothing makes repeated failures back off.

I want a backoff that grows with the number of failures in a row. `NoRoom` gains `beyond`, the room it must exceed, and `step`, the increment that set it, which is 0 for a first failure. `RoomRetry` keeps a `Redone` in place of a bare integer: `passed` is what the work needed when it was let go, and `step` is the next increment. `Room::needs(failed)` is the larger of `room + slack(room)` and `beyond`. `Room::redone(failed)` returns `needs(failed)` as `passed`, with a step of 1 MiB after a first failure and twice the previous step after a failure again. When the work fails again, `noRoom` sets `beyond = passed + step`. The sequence of demands then climbs by 1, 2, 4 MiB and so on. A trickling disk restarts the work only a few times. The work's own old files coming back should start nothing, because the recorded room already counts them as own bytes; as they are freed, free bytes rise about as much as own falls. Since nothing leaving is counted any more, the removal and released lists drop out of the state code, along with the `FileRemovals` include.

I could have kept `leaving` and just added a growing step on top. That would keep the coupling and the guesswork for no benefit. I also keep taking the larger of `room + slack` and `beyond`, rather than `beyond` alone. That way a repeat failure recorded on a disk that has meanwhile grown still asks for its own slack above what it sees now.

`grown` no longer needs to hand back a room, so it becomes a bool compared against `needs`. Callers build the `Redone` from `Room::redone(failed)` when they let the work go, and `roomGrown` and `noRoomAfter` follow the new signatures. The `honest` test already compares `own <= failed.own`, so I am only correcting its comment from "the same" to "no more". Sums of steps and thresholds go through `sum`, which should keep a long run of doublings from overflowing; that is worth a check. A room that cannot be read still counts as 0 in the record and still means no growth.

Tests should pin down several things. The first step is 1 MiB and each later step doubles. `beyond` equals the passed threshold plus the step. `grown` stays false at exactly `needs` and turns true just above it. A disk freeing a megabyte at a time gets only a few retries. A work whose own bytes move into free bytes is not retried. Existing tests calling `noRoom` with a `Held` move to the plain `own` argument.